The report template tests no longer fit the report sources: the English-report check builds a summary with one value fewer than the report now reads. Some EXPECT checks also sit in unbraced ifs, which compilers flag. The tests should build cleanly and exercise the full summary.

In EnglishReportHoldsNoUkrainianOrRussianWords, sources.Summary is filled by hand with twelve values, ending with the "17" string. The report summary probably now carries one more entry, so the list has to grow to match. If it stays short, the report may read past the end or leave a field unfilled. I add an empty string as the last value. That keeps the check on what it is for: the other values stay the same, and an empty value cannot add Cyrillic text to the English output. I still need to confirm the order of the new entry against the summary's definition.

Separately, gtest's EXPECT_TRUE and EXPECT_EQ expand into if/else constructs. Placing one as the unbraced body of an if draws a dangling-else warning. I brace the HasCyrillic/Memo174 check here and the matching one in the correlation page test. That only silences the warning and leaves the logic of each test unchanged.